Drawing samples from a fitted kernel density with a large number of rows cannot be stopped with Ctrl-C. The Python call runs to completion, which can take a long time, and the interrupt is only seen afterwards. The same happens when building a tree from an array and in the linear-algebra products and factorisations. Sampling should stop promptly when the user interrupts. When it is stopped, the generator passed in should be left exactly as it was, so that a rerun stays reproducible and a half-finished draw does not silently advance the random state.

In the sampling code, `draw_rows` draws uniform values and maps them to input rows through `chosen_rows`. It copies each chosen point into `out` and then adds a per-row offset. For some kernels the offset comes from a normal draw combined with `unit_ball_points`. For the others it comes from a normal draw scaled by a beta draw. Every one of these stages is a plain loop over `i < n`, and none of them ever looks for a stop request. The Python side releases the GIL around `sample_density`, so no signal can be acted on until the whole draw finishes. With a large `n` that can take a long time.

The project is getting a shared cancellation check, `cancel::check()` from "array/cancel.hpp". The linalg kernels, gemm blocks and tree building call it at their own block boundaries, and the bindings wrap calls in `interruptible`. My part is to put checks into the sampling loops. The work per row here is tiny: a binary search, a copy of `d` values, or a short sum. Calling the check every row would cost more than the work itself. So I add a small helper in the anonymous namespace that calls `cancel::check()` only when the row index is a multiple of 2^16. I call it at the top of each of the five per-row loops. Polling on `i == 0` is harmless and even useful, because it catches a stop that arrived before the loop started.

I considered checking only once between stages. That is not fine-grained enough, because each stage is itself a pass over all `n` rows. Checking inside the inner `j < d` loops would be too fine. The bulk generator calls (`g.uniform`, `g.standard_normal`, `g.beta`) happen before each loop and are not polled here. Whether they need their own check still needs a look. The loop that builds `pos` runs over `t.n_points` and is left unpolled. It is one pass of cheap assignments.

A stop partway through would leave the generator advanced by however many draws had already been made. To handle that, the binding runs the draws on a copy of the generator inside `interruptible`. It writes the copy back only after the call returns normally. A cancelled call therefore leaves the caller's generator untouched. The output buffer is freshly allocated, so a partly written `out` is simply discarded. I am assuming that `cancel::check()` unwinds by throwing, so that nothing after the interrupted loop runs.

A test should start a large sample, raise the stop, and confirm that the call ends with the interrupt error well before it would normally finish. It should then check that the generator produces the same next values as an untouched copy would. A second test should confirm that an uninterrupted sample gives identical output before and after this change for the same seed. The polling must not affect which rows or offsets are drawn.